When a soundfont file has two names, such as Debian's default-GM.sf2 link next to the real file, the soundfont choices list it once, but sometimes under the link's name rather than the file's own name. It should always appear under its real name. The soundfont folders, and the seen-pages file, are also fixed from the platform's data folder when the shell is built, not when it runs. They should follow the data folder in effect when they are used.

Today `installedSoundFonts` skips any file that `sameFile` says matches one already in `found`. So whichever name the folder walk reaches first is the one kept. If the default-GM.sf2 link comes first, the user sees the link's name and not the file it points to. I don't want to drop links outright, because a link may be the only name a soundfont has in these folders. So I keep the first-found entry's position, and when a later name matches it, I replace the stored path with the later one if the stored one is a symlink. I call `fs::is_symlink` with the same `kind` error code used for the regular-file check. If that check fails, it probably just returns false and the stored name stays. A link pointing to another link is a corner case I accept as is. A test should put a real .sf2 and a link to it in one folder, with the link reached first, and expect a single entry with the real path.

`SoundFonts` also holds a `folders_` list built in the `Shell` constructor from `platform.dataFolder()`. That list goes stale if the data folder is only settled later, which is probably the case. I drop the constructor argument and have `step` call `soundFontFolders(platform_.dataFolder())` each time. The header comment says so. `SeenPages` gets the same treatment: its file is opened from `run()`. A test can change the data folder after construction and check that `step` reaches soundfonts in the new folder.